Menu resources are referred to by bare numbers (1, 208, 212, 213) throughout the main frame and menu code. Readers cannot tell which menu a number means without looking it up. Give them readable names so calls and comments say which menu they mean, with no change in behaviour.

Today the menu definitions switch on raw resource numbers. The main frame passes those same literals around: 213 goes to buildPopup for the page view's layout pop-up. The layout and page buttons pass 213 and 212 to popUp and checkedItem. showCardWindow and showPageView hand 1 and 208 to setMenuResource. checkedItem compares its argument with 213. The header comments for buildPopup and checkedItem also say "212 (letters) or 213 (layouts)". The numbers have to stay identical because they pick the menu contents, so a plain named-constant namespace beside menuResource keeps them as ints. That avoids changing the int parameter of buildPopup, checkedItem and popUp to an enum.

In this header only the two comments change, so they name kLetters and kLayouts instead of the literals. The signatures stay the same. Other callers and tests that still use literals probably need a look. A test should confirm that menuResource gives the same menus under the new names, for example 26 letter items for kLetters.